The client UI sources and tests include project headers by bare file name, such as "grid_widget.h" and "widget_look.h". That only works if every source directory is on the include path, and it can pick up the wrong header when two names clash. Every project include should be written as a path from the repository root, so it is unambiguous where each header comes from.

This grid widget test includes its own header and three helpers by bare name: "grid_widget.h", "form_widget_fixture.h", "grid_click.h" and "widget_look.h". The build probably has to put each directory on the include path for these to resolve. That couples targets loosely and lets a same-named header elsewhere shadow the intended one. I am switching the whole client to root-relative paths. Here that gives client/ui/grid_widget.h and client/ui/widget_look.h, with the two test helpers under client/ui/tests. The other UI sources and tests get the same treatment, pointing into client/core subdirectories and engine where their headers live.

I am not adding per-directory include paths, because that would keep the ambiguity. The build configuration probably still needs the repository root as an include directory, and I should check that the per-folder entries are no longer needed. No behaviour changes, so the check is that everything compiles and the existing grid tests still pass.